Building the claim validation list is slow on large line tables. For every stored unpaid claim it looks up that claim's service lines separately, and each lookup costs an index descent plus record reads. I want the list built faster while every claim keeps exactly the same service-line count. Only lines that are not deleted should count, and each claim should count only its own lines, never a neighbour's. Roster generation must give the same result codes as before. A regression test should cover live versus deleted lines and adjacent claim numbers.

Right now `LiveLineCount` runs once per stored claim inside `ClaimValidationList::Build`. It seeks the line table on `ClaimKey(claimNumber)` and walks forward with `d4seekNext`, counting records where `d4deleted` is zero. So every claim costs a tag descent and at least one record read. I'd rather make one pass over BSLINES before the claim loop. It visits records in record order with no tag selected and adds each live record to an `unordered_map` keyed by `ClaimKey` of its CLAIM field. The claim loop then looks up its own key and uses 0 when the key is missing. A sorted merge between the claims walk and the line tag looks tempting, but the claims are read from `d4top` in whatever order that table has, so I can't rely on the two orders matching. The map avoids that question entirely.

The counts must equal the old seek results. That holds because the line tag's key begins with the same "%10.10s" text of the claim number that `ClaimKey` produces. I'll note that reasoning in a comment. The pass changes the selected tag, and later seeks in the run probably depend on it, so I save it with `d4tagSelected` and restore it afterwards. If deselecting or restoring fails, or the walk ends on anything other than `r4eof`/`r4bof`, I throw. A missing handle or CLAIM field also throws.

The test should store several claims with consecutive numbers and different line counts, including one whose last line is deleted. Each claim gets its own roster that references it, and the test checks the generate result code for each. A three-line claim with one line deleted must behave differently from a claim with three live lines. Because the claims sit next to each other, the test also catches any count leaking from a neighbouring claim number.